The dense linear-algebra helpers are slow on large inputs. mat_mult computes each output element with an inner loop that walks down a column of b, so memory access is strided and the loop does not vectorise. mat_vec_mult reduces one row at a time in a single dependent chain of additions, which leaves the core mostly waiting on latency. Both should run noticeably faster. Results must stay bit-for-bit identical to today's: each output is still a float sum over k in ascending order, starting from zero, so downstream fits do not shift.

Right now mat_mult keeps the i, j, k loop order. For every c[i][j] it accumulates a[i][k] * b[k][j] into a local float, so the innermost loop steps through b by rows, one element per row. That is a strided walk, and the compiler cannot turn it into vector code. mat_vec_mult computes each y[i] as a single running sum over k. Every addition depends on the one before it, so throughput is bounded by add latency and not by the arithmetic units.

For mat_mult I want to reorder to i, k, j. I first zero row i of c, then for each k I hoist aik and stream across brow and row together. Every c[i][j] still receives its products in ascending k, starting at zero, in float, so rounding does not change. Blocking or a tiled kernel would be faster still, but it would either split or reorder the sums, which rules it out. The reorder is only correct if c does not overlap a or b, since c is now written before every read of a and b has finished. I will document that requirement, and I should check the callers to confirm no call passes c as a or b. Taking pointers with &c[i][0] and &b[k][0] assumes each row is contiguous in memory, and I should verify that in the OffsetMatrix layout.

For mat_vec_mult I process four rows at a time with four independent accumulators so their addition chains overlap. A remainder of three rows goes through one block of three; one or two leftover rows go through a single-row tail loop. Each s stays an ordinary ascending-k sum of its own row, so the results match. Edge cases are m below 4, m not a multiple of 4, and n equal to zero, where every y must come out zero.

Tests should compare the outputs bitwise against a naive reference across several m, n and p, including sizes where the row remainder is 1, 2 or 3. The similar column-walking update in removeFit gets the same k-outer treatment.